On systems that keep home folders under /var/home, often with /home as a link to it, a player who unpacks the game in their own home loses slot 1 beside the game. The folder sits under /var, so the game treats it as part of the system's hierarchies and moves slot 1 to the data folder. A folder in the player's home should count as the player's own, whichever way the path is spelled and whether $HOME names the link or the real folder. Root should still not have a system folder under /var treated as its own.

Today `slotfile::isPlayersOwn` decides from three facts about a folder: its path, its owner and whether it is writable. A folder counts as the player's own when the player owns it, may write it, and it is not under one of the system prefixes such as /usr, /opt or /var. The prefix check is what goes wrong. /var/home/ada/matfeud starts with /var, so it is refused even when Ada owns it and may write it. The same happens when she starts the game through /home, because that is a link and the real path is under /var.

I want to keep the prefix rule. It is what stops root from taking /usr/games or /var/games for its own folder, and the existing rows protect that. Instead I am adding a fourth fact to the folder description: whether the folder lies in the player's home. A folder in the home is the player's own, provided the player owns it and may write it, even when its path starts with /var. This only applies when the player is not root. Root's home could be in /var, and a root-owned /var/games must still be refused. The table pins that with a /var/games row marked in the home for root that stays false. Ownership and write access still apply: a read-only folder under /var/home, or bo's folder seen by Ada, stays refused. /var/tmp owned by Ada but outside her home stays refused as well. The empty path stays false even when marked as in the home. The pure table test gets the new column, and the trace message says when a row is in the home.

Deciding "in the home" is the part that needs care, and it belongs to `isPlayersOwnFolder`, which works with real folders. The home comes from $HOME. $HOME may name /home/ada through the link or the real folder, and the game may be started by either spelling as well. So both sides need resolving to their real paths before one is compared against the other. An unset $HOME, or a relative one like ./home/ada, must count as no home at all rather than being resolved against the current folder.

The second test builds this layout for real. The real folders go under /var/tmp, so their true path sits inside a system prefix; the old rule would refuse them, which makes the test mean something. In a temporary folder I add a link "real" to that tree and a link "home" to its home folder. The rows then cover the home and the game each through the link or by the real path. They also cover a game outside the home, no home, and a relative home. Each row runs in a child process so that setting $HOME does not leak into other tests. When the test runs as root, the child hands the folders to uid 65534 and drops to it, because the rule is meant for players other than root. The temporary folder is opened up with chmod 755 so that user can reach the links. The /var/tmp tree is removed afterwards.

The platform code that fills in the folder description for `isPlayersOwn` also has to set the new field. It probably needs to go through the same resolution, so the two paths agree. That still needs a look once I am in it.

Separately, the tests in this file that click a control now go through the fixture's own `click` rather than `f.game.click`, in line with the other suites moving to the fixture's `click`, `tick` and `type` helpers. The assertions around those clicks stay the same.